Running the program with `--help` or `--version` does not print help or version information. These arguments go through the single-letter switch handling and are probably reported as "unknown option". Users expect these two common long forms to work. Other `--` switches should stay unknown.

In parseCommandLine, any argument whose first character passes startsSwitch and that has a second character goes straight to applySwitch. A bare switch character, or a letter applySwitch does not know, produces "unknown option %s" on stderr. Only single-letter switches are handled, so `--help` and `--version` probably end up in the unknown path. That is what users hit. I will check applySwitch to confirm how it treats a second dash.

I will add a small helper that compares the whole argument with std::strcmp against exactly "--help" and "--version", and call printHelp or printVersion. Exact matching keeps forms like "--helpme" and other long switches unknown. I am not adding a general long-option table, because only these two forms are wanted. I call the helper before the existing check and leave that check unchanged. This depends on printHelp and printVersion ending the program. If they return, the unknown-option message still prints afterwards, so I need to look at them. Tests should cover both long forms and confirm that some other `--` switch is still reported as unknown.